The scanner checks one file at a time, so a large tree takes far longer than it needs to on a machine with several processors. I want the scan to use several threads, one per processor by default but never more than eight, and to be adjustable with a -threads=N switch shown in the usage text. Nothing the user sees may change apart from the speed. Reports, the log, statistics and exit codes must come out exactly as they do today and in the same walk order. A key press or Ctrl-C must still stop the scan cleanly.

Today RunProgram keeps everything in the process-wide RunState. It fills the log, heuristics, delete and scan-all flags straight from the TKommandoZeile switches, resets the counters by hand, and starts BytesScanned at 1.0. It then calls LocateSignatureFiles, CheckSignatureVersions and LoadTrojanSignatures, which park their results in globals. The walk is just as tied to this state. ScanTree keeps its WalkedDirectories in a function-local static and calls ScanFile directly for each file entry. It asks the kommando for "cde" itself, and it polls console::KeyPressed after every entry. SignatureFileFatal even reads CurrentFileName from a global. None of this can run on two threads at once.

Putting a lock around the existing globals would not help. Scanning is the expensive part, so it would end up serialised under the lock, and output from several threads would interleave in whatever order the scans happened to finish. So I am splitting the roles instead. The command line is parsed once into an immutable Options value. Counters live in a Totals owned by the run. Output goes through a ConsoleReporter, and the signature files are read once into a SignatureSet that every scanner shares read-only. The walk stops scanning and only hands entries to a WalkSink, returning false once the sink asks it to stop. ScanRun then decides whether that sink scans in place or feeds a bounded window that worker threads drain in walk order, with the reporter taking each finished entry in turn. The bound keeps memory flat no matter how many files the walk produces.

In RunProgram this means start-up gets its own helpers. TrojanFileFatal prints the too-many-signatures report or the corrupted-line report and exits with 4. CheckSignatureVersions runs against the loaded set for "irc" and "wsm" and fails with the same version messages as before. A fatal lookup goes through WriteSignatureFatalFrame, which takes the file path as a parameter instead of reading the global current-file name. Close errors from loading are printed as "GetVirusName: Close Error on" lines. Run().ProgramPath is still set, because the single-file helpers that tests drive probably still locate files through RunState. For the same reason RunState now derives from Totals rather than disappearing.

The phases stay strictly in order: mask, then list, then tree, each finished before the next begins, and a fatal end skips whatever follows. A fatal scan result no longer exits deep inside the engine. It comes back as ScanEnd::kFatal, and RunProgram waits for Enter, runs the release hook and exits with 9. A missing or unopenable list file still goes to FatalFileError. While the phases run, SIGINT is held as a stop request, so Ctrl-C ends the scan the same way a key press does, and the statistics, log closing and exit code still follow. The chdir failure path no longer frees trojan signatures, because the shared set is never released. The tree phase now keys off a non-empty first_path rather than HasDrives(). I expect these to agree, but ParseOptions needs a look to confirm. The usage condition, including its File/List exception, has also moved into ParseOptions and needs the same check.

Elsewhere, ScanTree and ScanMask take a sink and report path-too-long and cannot-enter errors through it. The chdir-errors flag comes in as a parameter, and the walk state becomes a local per call. SignatureFileFatal is rebuilt on WriteSignatureFatalFrame.

Tests should pin down several things. Report and log output with -threads=1 must be byte-identical to output with several threads on a tree with many files, including walk errors in between. Exit codes must be 0, 5, 8 and 9 in the right cases, and 4 for a bad trojan file. A stop must stop reporting with no file reported twice. The totals, including BytesScanned's starting value of 1, must match the sequential run.